Two player test files each carry their own copy of a test engine that records when it is told to start, and each also defines a chord source that reports no chords. The two engine copies have already drifted apart: they treat status, stop and pause differently. I want a single shared start-timing engine in the test support code that both test files use. That way the timing tests measure the same behaviour, and a fix to the fake reaches every test that depends on it.

In this file the anonymous namespace defines StartTimingEngine on top of RecordingMidiEngine. Its start stamps startedAt from steady_clock and sets statusValue to Paused or Playing according to the paused argument. Its stop sets Open, and its pause toggles between Paused and Playing; stop and pause both call through to the base class. It also overrides status. The other test's StartClockEngine differs. It always sets Playing on start, its stop and pause return result("stop") and result("pause") without calling the base, and it does not override status. The two fakes answer differently to the same player calls. Both files also define an identical NoChords.

This file's version is the more faithful one, so I take it as the basis for a support header, support/StartTimingEngine.h. Both files include that header, and the second file's SeekRig switches to StartTimingEngine. I put NoChords in the same header for now, although its exact home is probably worth a second look. Once these move out, neither file needs its includes of RecordingMidiEngine.h or SongChordSource.h. This file also no longer uses the SteadyTime alias, so I drop it. The other file keeps its own alias.

The edge case to watch is the seek test. It used to get Playing even when start was called with paused set, and pause used to skip the base class. I still need to check that its expectations hold with the shared behaviour. The tests that already exist should pin this down: they must compile against the shared header and give the same results in both files.